When a document uses system colours such as clWindowText or clHighlight, saving it as RTF writes a colour-table entry built from the raw TColor value, not the colour the user actually sees. Reading the file back gives wrong colours. System colours should be written and read back as the RGB colour they display.

Today TRtfWriter::Color masks the incoming TColor with 0xFFFFFF and uses that as the colour-table entry. For an ordinary RGB colour that is fine. For a system colour such as clWindowText or clHighlight, though, the value is only a reference to a system colour index. Masking keeps the index bits and throws away the flag, so the table ends up holding a meaningless near-black RGB. The fix is to resolve the colour with ColorToRGB first and then mask. The deduplication lookup in FColors then compares resolved values, so a system colour and the explicit RGB it resolves to share one table entry, which seems right. I'll keep the masking as a safeguard after the conversion.

The test should round-trip a document through WriteRtf and ReadRtf with two runs, one in clWindowText and one in clHighlight, and check that each FormatAt colour equals ColorToRGB of the original. This pins down that the reader gets the displayed colour back and not the original system constant.